German user-facing texts for the pack export are written inline across many places: the Mattermost zip renderer, request checks, row walking, zip failures and the report. That makes them hard to review, keep consistent or translate. Gather them in one place and keep the wording unchanged.

Today the Mattermost zip renderer builds its own message when a picture is missing: "Bild " plus the file name plus " fehlt". It passes that to zipFailure, which prefixes it with the archive failure text. The other pack sources do the same. Each writes its German sentences inline, as literals or with string concatenation, where it throws or records a failure. The report header also holds reportText, picturesText and failureSummary next to the JSON code. I want all of these texts in one messages header that every pack source includes. Centralizing them, rather than tidying each call site in place, gives one file to review for wording and a single seam if the texts are ever localized.

For this file, the only change is to include the messages header and call a helper that takes the file name. zipFailure still wraps the result, so the full message should read exactly as before. The console report functions that move out of the report header still need their remaining callers checked. A test should compare the missing-picture error text byte for byte with the old string, including the archive prefix.